The JPEG test fixture can only make a progressive file using jpegtran's default scan layout. Because of that, the damaged-photo tests cannot build the cases that libjpeg decodes without any warning, which come out checkered or blurred. Those cases are a progressive JPEG with many scans where one scan is lost, and an arithmetic-coded progressive JPEG. Tests need both kinds of file, and they also need a way to check how many scans a file has.

Right now `progressive` always runs jpegtran with "-copy all -progressive". That fixes the scan layout. There is no arithmetic coding and no custom scan script. The main-window test wants a seven-scan file, because dropping its 4th or 7th scan is silent in libjpeg. It also wants an arithmetic-coded progressive file with a hole in it. So I'm giving `progressive` two optional inputs: a scan-script text and extra jpegtran options. jpegtran reads the "-scans" argument from a file, so I write the script into a QTemporaryDir and pass its path. The temporary directory has to stay alive until runTool finishes, so it lives in the function scope. If the script can't be written, or the write is short, I return an empty array, the same way runTool signals failure. Callers already treat empty as a fixture failure. When no script is given I keep "-progressive", so the existing calls behave the same.

I'm also adding `scanCount`, which counts SOS (0xDA) segments from `segments()`. A test can use it to confirm that the script really produced seven scans before it removes one. Otherwise an index like 6 could quietly be out of range. The header probably needs default arguments, so that the existing single-argument calls still compile. That needs a check.